Two test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. The duplicates can drift apart. The test-support code should provide these helpers once, so every test uses the same behaviour.

This test file has an anonymous-namespace fileBytes, which returns an empty QByteArray when the file can't be opened, and a writeBytes that truncates the file and calls qFatal if the open fails or the write comes up short. Another test file holds an identical pair. The shared zvtest support already provides things like TempProgramFolder and MakeDatabase, so that is the natural home for them. I'll declare both in the support header next to MakeDatabase and define them in its source file. The bodies stay exactly as they are, so behaviour doesn't change.

In the test file, I'd rather pull the names in with using-declarations inside the existing anonymous namespace than requalify every call. That keeps the call sites as they are, and it matches how TempProgramFolder is already brought in. I need to check that nothing else in these files defines a clashing fileBytes or writeBytes, and that the support source includes QFile. The existing tests that use these helpers already exercise them, so no new test is needed. They should simply still build and pass.